The game window can't be played properly from the keyboard. Function keys do nothing. Enter, Esc and Backspace reach the game as raw control characters rather than as the keys they are. Holding a key down fires it over and over, so a bell plunger can't be tapped cleanly. Keys are also sent to the game when no session is running. The start screen needs the mouse to begin, and a screen reader gets nothing useful from the panel. Keyboard and screen-reader players should be able to start, play and look up the keys from the Help menu.

Today `MainWindow::keyPressEvent` takes only `event->text()`. If the first character is below 128, it passes that character to `Command::Typed` as a `char`. Function keys carry no text, so they never arrive. Enter, Esc and Backspace do carry text, but it is a control character, and the game has to guess what it means. Auto-repeat events pass through like any other press, and nothing checks whether a session is running. On the start screen no button gets focus, so the keyboard can't start a game.

The game side already has a key map (`panel/key_map.h`) with codes such as `KeyEnter`, `KeyEscape`, `KeyBackspace`, `FunctionKey(n)` and a `KeyShift` flag. I'll translate Qt keys into those codes in one small static helper, `GameKey`, rather than send more text. Enter and Return both become `KeyEnter`. F1 to F12 map through `FunctionKey`, with Shift added when it is held. Only printable characters strictly above 32 and below 127 go through as themselves, and everything else returns 0. Space therefore goes to Qt, which suits the focused start buttons. Because these codes don't fit in a `char`, `Command::Key` and `Typed` become `int`. The window command then calls `OnKey` in place of `DeliverInput`, so the key map decides what each key does.

When I dispatch, I drop auto-repeat so a held key counts as one press, which matters for tapping a bell plunger. I only send a key to the game when `game_->SessionRunning` is set, and I accept the event when I do. Anything else goes to `QMainWindow::keyPressEvent`, so dialogs and buttons keep their normal handling. For the start screen, I make the first button the focus proxy of `startButtons_` and call `setFocus` when it is drawn, so Enter starts a new game and Tab reaches Resume. Screen readers need the panel's accessible interface. That has to be installed at the very top of the constructor, because it is created with the widget, and installing it after the panel exists would be too late.

The Help menu also gains a "&Keys" entry that shows a key list window, backed by a new `WindowCommand::Keys`. The front-end menu test should check that entry's position and text. The translation rules should be pinned down in tests where they can be reached, probably through the core's `OnKey`: Shift with a function key, Enter versus Return, and space or other non-printing keys giving nothing.